For 8-bit images, Lab conversion decodes every sample through the sRGB curve arithmetically, one vector at a time. On processors with AVX-512 VBMI this leaves speed unused. Since a byte can only take 256 values, we want these processors to look up the linear values directly. The output must stay the same, and forcing a different instruction set must still turn this path off.

Right now LabPlaneRowT loads each chunk's r, g, b as floats. XyzV or LuminanceV then scales them by 1/kTop and runs Decode before applying the matrix rows. For uint8_t the decode is the same 256 results over and over. With VBMI, a 256-entry float table can be split into four 256-byte planes, one per byte of the float, and looked up with byte permutes. I'm declaring a ByteCurve that builds those planes from the linear values, plus LinearBytesVbmi in its own translation unit so only that file needs VBMI flags. VbmiByteCurve returns null unless the VBMI kernels are actually chosen, which ties it to VbmiKernelsChosen and respects ForceInstructionSet. The kernel handles counts that are multiples of 64, so the tail chunk gets rounded up. The scratch buffers therefore have to cover that rounding, and pixels past n probably need a look too.

In the caller, I split the matrix step out as XyzOfLinearV so the table values can be fed into it. A test should check that the VBMI path's Lab output matches the portable path for every byte value, with 3 and 4 channels, with and without bgr, and with row lengths that are not multiples of 64.